The update modes' unit test only checks that picking a table selects it, never that picking something else does not. The wizard-level test that covered "a line is no table" is going away along with the fixture's update-dialog hook, so that behaviour should be pinned in the update-modes test itself, where a stray line pick must leave no table chosen.

In ModesWithoutAPickedTableEndQuietly the drawing already gets a line from AddLine(10), but its id is thrown away. The test clears state.enTable and state.bTableSelected, queues a pick of the extracted table and runs SelectTable, expecting bTableSelected to become true. Nothing checks that a non-table pick is refused. The wizard test UpdateModesStartWithAPickOfATableOnly covered that through the dialog, but it is being dropped together with RunUpdateDialog and m_bUpdateTablePicked, and the wizard fixture now drives only DlgAssist1. So the check belongs here, at the level of the mode itself.

I keep the line's id as idLine. After the state reset and before the existing table pick, I queue QueuedEditorInput::Picked with that handle, run SelectTable and expect bTableSelected to stay false. I leave out the printed-text assertion the wizard test had, because what this path prints through Printed() needs a look first. The table pick after it still has to succeed, which also shows that a refused pick leaves the mode able to take the next one.